Building the track plan is slow on long tracks. Every point goes through its own bounds check, its own reads of the two previous points and its own tagged write, so the per-point overhead dominates once a plan has many points. I want the plan filled much faster, with the output identical to today's. The coordinates must match bit for bit on every machine. Errors must also stay exactly as they are: code 103 when a curve or straight runs past the last point a plan may hold, and the "beyond the last point" failure only after every point up to the plan's end has been filled.

Today the reader advances the track plan one point at a time with `passo`. Each call checks that `k_` is at least 2 and inside the plan, reads points `k-1` and `k-2` through `t.valore`, and forms the step. For a curve that step is turned by `c`. It writes x and y with `imposta_reale` and increments `k_`. Three loops drive it: the fill up to `ultimo - 2` when `calcola_tracciato` is set, the straight stretch up to `s`, and the curve up to `s + l`. In the last two, the loop also checks `k_ > punti_massimi` after every single point and leaves with 103.

The cost is per point, not per stretch: a bounds test, four accessor reads, two tagged writes and a loop-exit test for every coordinate pair. I plan to replace `passo` with `cammina(ultimo, c, curva)`, which fills a whole run `k_..ultimo` at once. It checks bounds once and clamps the end to `t.ultimo_punto()`. The last two points travel in locals, and the loop writes straight into the raw x and y columns from `t.colonna`. Afterwards it marks the whole range as reals in one call to `segna_reali(da, a + 1)`. I keep separate loops for curve and straight so the branch stays out of the inner loop. I could just inline `passo`'s body into the callers' loops, but that keeps the tagged write per point, and that write is the part I most want gone.

Identical output is the hard constraint. The arithmetic stays term for term the same: `dx = x1 - x0`, `tx = dx + c*dy`, new point `x1 + tx`. The only difference is that the previous points come from locals rather than from the table. Those locals hold exactly the doubles just stored, so the results should match bitwise, provided the build still keeps floating-point contraction off as before.

Error behaviour has to survive batching. For the straight and curve stretches I clamp the target with `std::min(..., punti_massimi)`. The walk then fills through the last allowed point, leaves `k_` one past it, and the caller's existing `k_ > punti_massimi` check returns 103 as before. For the `calcola_tracciato` fill, and for any target past the table, `cammina` fills up to the plan's last point, sets `k_`, and only then throws "beyond the last point of the track plan". That matches the old loop, which filled until `contiene` failed and then threw. The entry guards keep `k_ < 2` and an out-of-plan `k_` as throws, and `k_ > ultimo` returns without doing anything, just as the old `while` would not have entered. I also add a check that `k_` equals `t.primo_vuoto()`. Marking a range in one go only makes sense when the walk continues the filled prefix. I believe that always holds, but it should be confirmed.

Other code has to change with this. The track plan type needs `colonna`, `segna_reali`, `primo_vuoto` and `ultimo_punto`, with the same tag semantics `imposta_reale` gave. I also still need to check how `punti_massimi` relates to `ultimo_punto`: if it can exceed it, the clamped call can throw before the 103 check is reached. `<algorithm>` is needed for `std::min`.

Tests should compare the new plans bit for bit against plans produced the old way, for straight and curved runs with both signs of `c`. They should cover a curve ending one point before `punti_massimi` (no error) and one ending exactly at it (103), with all points up to the limit filled. They should cover the `calcola_tracciato` fill running past the table, which must throw after filling everything up to the end. Finally, they need a stretch whose end already lies behind `k_`, which must be a no-op.